When a file has several hard links, or sits in a folder where no new file can be made, saving writes straight over the old bytes. A save killed partway through can leave the file half old and half new, with no way back. The old content should survive any interruption of such a save.

Today the in-place path in WriteInPlace writes the growing part first, so a full disk fails before old bytes change. That does not help when the process is killed mid-write: the file is left mixed and nothing else holds the old content. I want a full, flushed copy of the old file made before anything is touched. It goes beside the file as "NAME.korvane-backup", or into the user's cache folder when that folder takes no new file. The copy is removed once the new content is on disk. A copy left by a killed save is never overwritten or removed, so later saves pick a numbered name. If no copy can be made, I would rather refuse with CannotCreate than write without one. The copy must not be more readable than the file, so it takes the file's mode bits capped at 0666.

Tests need to catch the moment between the finished copy and the first write, so the header gains SetInPlaceWriteObserver, which takes a callback given the backup's path. A test should check that at that moment the backup holds exactly the old bytes and the target is untouched. It should also check that the backup is gone after a normal save, and that an existing backup name is skipped rather than reused.